SetInfo accepts some metadata values that produce a layer OpenUSD cannot read back. A displayUnit of any well-formed identifier, such as "furlongs", is accepted even though only a fixed set of unit names is valid. A references or payloads list op can hold an item with neither an asset path nor a prim path. The writer then emits "@@" for that item, and it does not re-import. Such values should be refused when they are set, so that whatever the API accepts exports to text that imports again.

Right now CheckedField handles DisplayUnit and SymmetryFunction in one case. For both it requires an Identifier whose text passes IsValidIdentifier, and SymmetryFunction may also have empty text. For displayUnit that check is too loose: a valid identifier is not necessarily a unit OpenUSD knows. References and Payloads are checked only for the ListOp type they hold. An empty Reference{} gets through, and the writer's ArcItem emits "@@" for it. That does not read back. Both of these break the rule the test name states: names OpenUSD would not read back are refused.

I will split the shared case. DisplayUnit checks against a closed list: mm, cm, dm, m, km, in, ft, yd, mi, deg, rad and "default". I will put that check in IsDisplayUnit, outside the anonymous namespace, so other code can probably use it later. SymmetryFunction keeps its current rule, written as its own case: empty text or a valid identifier.

For arcs I will add a readable_arcs template over Reference and Payload. It first confirms the value holds the right ListOp. Then it walks every item list (Explicit, Deleted, Added, Prepended, Appended, Ordered) and rejects any item whose asset_path is empty and whose prim_path IsEmpty. I check every kind because the writer serializes all of them, so one bad Deleted entry would break the re-read just as much as an Explicit one. Once these are refused at SetInfo, the "@@" fallback in ArcItem can go. It only existed to give such items some text, and that text never read back anyway. An item with only a prim path, such as an internal reference to /Base, stays legal. So does one with only an asset path.

The existing refusal test should gain two cases: displayUnit "furlongs" throws, and a references list op holding a default Reference throws. On the accepted side, displayUnit "mm" and an internal reference to /Base should set without error. They should then go through the existing export and re-import check, which makes sure what I allow actually reads back. Other paths into these fields, such as the reader, may still need a look to confirm they cannot build an empty arc item.